When one of our three programs is started with a value-taking option that has no value (such as "--port" at the end, or "--port="), the error message is unclear about which option is at fault. Messages that quote typed or read text can also carry raw control bytes to the terminal. We want a clear message naming the bare option, and quoted text rendered harmless.

The shared command-line helpers only build the argument list and give `--name` a default value. Nothing works out which value-taking option went without its value. QCommandLineParser handles that case in two ways. A value-taking option consumes the next argument whatever it is, so a value can only be missing for the final argument, and there the parse fails. With "--port=" the parse succeeds, isSet is true and value is empty. So my helper takes the parser, the result of parse(), the arguments and a list of valued options. If the parse failed, I compare the last argument against "--" plus the option's last name. If it succeeded, I look for an option that is set with an empty value. I return the option as written, or an empty string when every value is present. I key on the last name, probably the long one, and that needs a look for single-name options.

The other helper escapes every byte below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes from 0x80 up pass through so UTF-8 survives. Tests should cover a trailing bare option, "--opt=", an option followed by another argument, and the output of printable for tab, ESC and DEL. The three programs' callers still need to use both helpers.